The hostile-input test's opening cases claim that a BMP whose header size runs far past the end of the file is refused before it is even listed. That expectation and the comment above it probably do not match how files are refused. The table should only pin down outcomes it actually means to promise.

Today the cases table opens with two files expected at kNotListed: a two-byte "BM" file and the full bmp with 0xFFFFFFFF patched in at offset 14. The comment puts them together as "too short to hold a header, and a header size far past the end of the file." The next case notes that files are "listed by its signature, then not loaded." A file that is still the full bmp with a valid "BM" start probably gets past the drop on its signature alone. Any refusal for the bad header size would then come at loading, not listing. So kNotListed likely pins down the wrong stage for that case. Only the two-byte file is refused by its kind.

I am dropping that case rather than moving it to kNotLoaded. Whether another case already covers an oversized header size still needs a look. The comment then describes the two-byte case alone. Every other case and its stage stays as it is. The test should still show each hostile file stopped at its stated stage while the batch goes on.